The member service hides database failures. Loading a member returns nothing both when the member does not exist and when the query fails, so a dropped connection looks like "no such member". The write operations (modify, change level, update salary, discounts, presented forms, invalidating debit registrations) report success as a bool that callers can ignore. The wanted outcome is that a failure raises, and "not found" stays a plain empty result. Invalidating debit registrations should report how many registrations it changed. Creating a member should write the row and its audit copy together.

Today CargarSocio wraps BuscarSocio and LlenarSocio in a try block that catches std::exception and returns nullptr. The empty result for a missing member and the empty result for a broken query are the same value. A caller that then offers to create the member, or says "not found", acts on a failure it never saw. The write methods in the header return bool, which every caller is free to ignore, and the tests mostly just assert it is true. AltaSocio already throws ENucleoError when the insert fails, so the service's conventions are mixed.

I'm making failure mean an exception everywhere. CargarSocio drops its catch and returns nullptr only when BuscarSocio finds no row. ModificarSocio, CambiarNivelSocio, ActualizarSueldoSocio, the three discount methods and the two form methods become void. I'm not keeping bool and adding an exception next to it, because two channels for one outcome invite callers to check the wrong one. InvalidarAltasDebito is the exception to plain void: its count of changed registrations is real information, so it returns qint64 instead of a success flag. The header comments change to match, including a note on AltaSocio that it returns the new member's code.

AltaSocio currently inserts the row and then writes the audit copy as two separate steps. I'll put both, along with the sequence read, inside m.EjecutarEnTransaccion so a failure in the audit step does not leave a member without its audit copy. I'm relying on m.Ejecutar raising on error instead of checking a return value; that needs a look wherever the service still tests its result. LlenarSocio's amounts move from a local double parser to Currency::DesdeTexto, with NULL read as a zero Currency. The helper that parsed doubles goes away. A column that is NULL must still load as no amount rather than fail.

Every caller of the changed methods needs a look. Code that branched on a false return must now either let the exception reach the form's error handling or catch it where a message is shown. Callers of InvalidarAltasDebito that used the bool as a success test must not read a count of zero as failure. Zero simply means the member had no registrations with that analytic type. The tests that wrapped these calls in ASSERT_TRUE or EXPECT_TRUE become plain calls.

The test to add pins down the distinction. Create a member and load it successfully. Load a code that does not exist and get nullptr. Disconnect the database and expect loading the existing member to throw rather than return nullptr. The existing level, salary and audit tests should keep passing, now without boolean assertions.